The editor has no syntax highlighting for Perl source; Perl files open as plain text while Java, PHP, Pascal, SQL, VBScript and XML are coloured. Perl should be offered and coloured like the other languages, so Perl scripts are readable.

The highlighter list is built once in TOstHighlighterList::Instance(), which registers each language's class through Register(...Class()), ending with SQL and VBScript. There is no Perl entry, so Perl is not offered. I am writing a TOstPerlHighlighter in its own header under highlighters/, and the list needs that include plus one Register call. I am appending it last so the existing entries keep their relative order. Whatever else depends on list order or indexes probably still needs a look.

Perl has backslash-escaped quoted strings, just as Java does. TOstJavaHighlighter::quoted currently has that loop inline. Rather than copy it, I am moving it into a shared SkipEscapedString helper in the common helper header next to SkipBlanks, and having Java call it. The helper stops at the line end when the closing quote is missing, and it does not let a backslash step past the line end. A Java test should pin down that these cases behave as before, including the triple-quote text-block start. A Perl test should check that a file gets the new highlighter and that strings with escapes are coloured.